Saving a JPEG should go through the same whole-file replacement that the program's other writers now use. A failed or interrupted save must never leave a half-written or mixed image under the measurement's name, and every file writer should behave the same way.

Today writeJpeg opens a QSaveFile at the path, sets direct-write fallback, and lets QImageWriter stream straight into it. The file is then committed. The BMP writer and the line writer are moving onto text::saveWhole, which takes the full contents as a list of byte pieces and reports failure as a non-empty string. Leaving the JPEG path on its own QSaveFile handling would keep a second, differently behaving way of replacing files. The BMP side already has its pieces in memory. Here I first encode the image into a QBuffer and then hand encoded.data() to saveWhole. That costs one in-memory copy of the compressed image, which is small next to the raw planes.

Return codes stay as they are: a null image gives JpegNoImage, and an encoder failure or a non-empty saveWhole result gives JpegWriteFailed. Opening a QBuffer for writing should not fail, so I don't check it. QSaveFile and its include go. A test should cover three cases. A good image round-trips through QImage. An unwritable path yields JpegWriteFailed. A failed save leaves an existing file untouched, provided saveWhole really replaces the file only once it is complete, which still needs a look.